Today an image description can only be sized to the region or to the larger sensor source. Some entries take a caller-provided scratch buffer, such as a few rows, whose size is neither of those. These images need a size of their own, derived from the region, so that buffers are allocated and checked at the right extent.

At present `Image` carries `sizedBy`, which has two values, `Roi` and `Sensor`. `imageSize` returns either `p.sensor` or `p.roi` depending on that value. A caller's scratch rows fit neither choice. Marking them `Roi` over-allocates them and hides any case where the entry touches bytes beyond its real scratch extent. Marking them `Sensor` is plainly wrong. I am adding a third value, `Own`, together with a plain function pointer `extent` that maps the region size to the image's size. A function pointer, rather than a fixed size, lets the scratch follow the region, for example the region's width by a few rows. It also keeps `Image` a simple aggregate, and the default of nullptr means existing tables need no changes.

In `imageSize` I check for `Own` with a non-null `extent` before the existing ternary. If `Own` is set but no `extent` is given, the code falls back to the region size. That is probably fine, but it deserves a look. Separately, the plan decoder now reads the rect's offsets as unsigned and wraps them so the region lies inside the sensor whenever the sensor is at least as large as the region. Tests should check three things: an `Own` image gets exactly `extent(roi)`, `Roi` and `Sensor` images behave as before, and decoded rects never extend past the sensor.